The pictures are loaded through a global art scale and density that the application sets before it builds the stage or the board. The scale sum is also written out in more than one place. Each window should be handed the pictures it draws with, at the density for its presentation, so scaled and switched-display modes no longer depend on hidden global state.

Today the Stage constructor takes its window icon from the free art() function, which reads whatever scale the application last set through setArtScale or setArtDensity. Application::buildStage does its own min(W / 800, H / 600) sum to set that scale, and Stage::fit repeats the same sum on the viewport size. I want the stage to take a const Art& and draw its icon through pictures.pixmap, the same as BoardWindow. I default the Art argument so callers that have no pictures still compile. I also pull the sum into a free scaleToFill(QSizeF), so the presentation code can size its Art with the same formula the stage uses for its transform. A QSize passes into it as a QSizeF. fit keeps its guard against a scale that is not positive, so an empty viewport still leaves the transform alone.

Everything that called the art() function, and anything that set the scale before building a window, needs a look. A test should check that scaleToFill gives 1 for an 800 by 600 room and the smaller of the two ratios for a wide or tall room. It should also check that the stage's icon comes from the Art it was given.